The test helper that builds a page of varied shapes hands back a struct. That struct holds an outer group, a box, a line, a text shape and a picture. Callers probably use only the picture, so the rest is unused surface that tests must track and that has to be kept in sync. The helper should answer just the image shape that shows the stored picture, and the callers should read it directly.

Right now addVariedShapes fills a VariedShapes record. It stores the outer group, the box and line tied by a right-edge connection, the two-run text rectangle, and the picture shape taken from the sample package. In this test the only field read is varied.picture, for its imageIdentifier and the image's count in document.images. The other fields seem to exist only to carry comments about what was built. I'd rather drop the struct and return a std::shared_ptr<Shape> for the picture. The helper still builds every shape, and the box/line note moves into a comment beside the code. The Group forward declaration goes away with the struct.

Inside the helper the box, line and text become plain const locals. The MutableAttributedString needs a new name, say runs, so it doesn't clash with the text shape. The EXPECT_TRUE on the picture stays. Every caller needs a check, including the whole-page duplicate test. Its header comment no longer promises a selection, so I'll reword it. The clipboard test should still see the same picture identifier and image count as before.